Three test suites (keyboard, exit and end-to-end) each carry their own copy of the same pieces: a helper that runs an external program and returns its output, a search for Brellow's tray icon window, and the same four-line scripted call for the practice server, differing only in its delays. The copies have already drifted. The exit suite's program runner does not tie the child to the parent's life, unlike the keyboard suite's. One shared version of each is wanted so the suites behave alike and a fix lands in one place.

This file already holds the helpers the window-driving tests lean on: `wait`, `evaluate`, `findMainWindow`, `brellowWindows` and `windowGeometry`. It also has its own `run`, which calls `ChildProcess::dieWithParent`, waits up to 10000 ms and returns trimmed stdout. The keyboard suite has an identical copy. The exit suite has one without `dieWithParent`, so a helper it launches can outlive the test. Both suites also repeat the tray-icon search: any Brellow window whose geometry is non-empty and no larger than 64 by 64. Each builds the same call.jsonl text by hand.

I'll make this file's `run` the one the suites use and move it down beside `findMainWindow`, where the other exported helpers sit. Its declaration probably belongs in the shared header, and whether the old spot hid it from other files still needs a look. For the tray icon I'll add `findTrayIcon(int timeoutMs)`. The suites call it with no argument, so the header has to give it a default, probably the 10000 ms both suites used. I'd rather not build it on `QTest::qWaitFor` as the suites did. Instead it follows `findMainWindow`'s loop: check, `wait(100)` while time remains, and stop at the deadline. That keeps the helper consistent with its neighbour and leaves QTest out of it.

For the script I'll write `writeCallScript(path, CallTimes)`. `CallTimes` is a small aggregate of `figuresMs`, `callMs` and `answerMs`, which needs declaring in the header too. The figures line, the call start and the two answer lines are fixed. The last two both take `answerMs`, which matches every existing script: keyboard 100/4000/400, exit 100/700/300, end-to-end 300/2500/800. It returns false if the file cannot be opened or the write comes up short, so callers can wrap it in `QVERIFY`.

The suites then drop their local `run`, `trayIcon` and `trayIconWindow`, along with the inline `QFile` writing. They pass the path string to `--script` where they used `script.fileName()`. This file now needs `<QFile>`. To confirm, each suite's scripted call should still reach the practice server with the same timings. The exit and keyboard tray tests should still find the icon, with the exit suite's helpers now ending with the test.